When no pictures folder or ~/Pictures exists, a screenshot goes to the current folder. The player is then told it was saved under ".", which says nothing useful. Name the current folder by its full path so the player can find the picture.

Today ChooseScreenshotFolder tries the XDG pictures folder, then ~/Pictures if IsDirectory says it exists, and otherwise returns the literal ".". That relative answer is what the player probably ends up seeing, and it tells them nothing. The chooser stays pure and works only from FolderFacts, with isDirectory already injected. So rather than calling getcwd inside it, I am giving FolderFacts a currentFolder string and returning that as the fallback. ScreenshotFolder fills it in, and tests can pass any path they like.

To fill it, a small CurrentFolder helper calls getcwd(nullptr, 0) and frees the result through a unique_ptr with std::free. If getcwd fails, for example because the working folder was removed, it falls back to "." so the answer is never empty. This needs unistd.h and memory. Tests of the chooser should check that when neither the pictures folder nor ~/Pictures applies, it returns exactly the given currentFolder. The header comment also needs to say the current folder is named in full.